Several test files each carry their own copy of a small "read this whole file into a string" helper: `contents` in the launch input trace tests, `fileText` in the autostart and string table tests, `processStatus` reading `/proc` by hand, and `contentOf` in the fault injection test. They differ slightly in how they open the file. The test support code should offer one shared way to read a file as text, and each suite should use it. That way fixes and behaviour live in one place. While doing this, the launch input trace suite should lose a test that adds little.

Right now this suite defines `contents(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the suite includes `<sstream>`. The shared storage test support header already has `readFile`, which returns `Bytes` from a binary `ifstream`. Other suites rewrite the same few lines with small differences: some open in text mode, some use `istreambuf_iterator`. Five copies of one idea is the whole problem.

I will add `readText` to the support header next to `readFile`, defined as `stringOf(readFile(path))`. The alternative would be to promote one of the local copies as it stands, but building on `readFile` keeps a single read path. It also means bytes and text reads cannot drift apart. Because `readFile` opens in binary mode, `readText` matches what `contents` did here exactly. That matters for the trace assertions, which check a literal `\r` turned into a space and exact trailing newlines. For the suites that opened in text mode, the switch to binary probably changes nothing on the platforms these tests run on, but that is worth keeping in mind. In this file I bring `readText` in with a using-declaration, so the call sites stay short. Then I drop `<sstream>` and include the support header.

The other suites follow the same pattern. `fileText` in the autostart and string table tests becomes `readText`. `processStatus` becomes a one-liner over `readText` on `/proc/<pid>/status`, and the fault injection test's `contentOf` becomes `testing_files::readFile`. Each suite drops the includes that only its helper needed.

I also plan to remove `WithoutAPathTouchesNothing`. It only asserts `isEnabled()` is false and that `record` and `flush` on a disabled trace do not blow up. Whether that path is still exercised somewhere else needs a look before it goes. The remaining tests must still pin down the essentials. The trace writes stamped, single-line records. A second trace on the same path appends rather than truncating. The line and byte limits hold, and the file stays private.